Some display cards refuse to create a 24-bit (RG24) dumb buffer. When that happens, the boot animation should still show its frames by switching to XR24 for that run, and say so on stdout. The switch must last only for that run, so the next run asks for RG24 again. Other failures, such as a buffer that is created but cannot be mapped, must not switch formats; they should end as they do now.

The player converts each JPEG frame into a dumb buffer held in mSfJpegBufInfo, and normally asks for DRM_FORMAT_RGB888. A card that answers MODE_CREATE_DUMB with EINVAL for that buffer probably leaves the run with nothing on screen. I want the fallback tied only to the card refusing the create request itself. In that case the player prints "bootAnimation: frames are XR24: the card refuses 24-bit buffers " after the picPath line, keeps "failed to create dumb buffer: Invalid argument" on stderr, and retries the frame as DRM_FORMAT_XRGB8888. A refusal at MODE_MAP_DUMB means something else has gone wrong. It should keep its current path: "failed to map buffer" on stderr, "failed to bo_create fb" on stdout, and no frame. The simpler option is to fall back after any failure in buffer creation. I reject it because it would hide real errors, and because the existing BufferCreationFailingAtFrameFiveEndsTheRun case expects such failures to end the run.

The chosen format has to be per-run state that resets when play starts. If it were sticky, one bad run would silently degrade every later run, and it would also leak between tests. The test should run one frame with each refused request, check the exact stdout and stderr text, and check the resulting buffer format (XRGB8888, or no buffer for the map case). It should then run again with no injected failure and assert that the buffer is RGB888. The ring needs emptying between cases.